When a script run fails, the error line names the command and the reason but not where that command sits in the script. Only an unknown word is reported as "Err: line N: …". In a long script, or one that repeats the same command, it is hard to find which line failed. Every error from a scripted command should carry the number of the script line it came from, in the same "line N:" form the unknown-word error already uses. The same should hold for ordinary logged command lines and for the first failure quoted in the end-of-run summary.

Today a failing command is reported as "Err: " followed by the command text and the reason, for example "Err: select_region 1 3 6 3: the region holds no pixel" or "Err: seek_image 40: the I1 stack has no frame 40 (it holds 40)". The unknown-word error already reads "Err: line 3: unknown word bogus%1". So the runner knows the line number at some point, but only that one path uses it. Logged lines such as "save_data : <path>" and "echo <name>" carry no number either. The "Failures in this run: 3; the first: …" summary quotes the first error as it stands, so it has no number.

I want the number added once, where a command's text is put into the log or into an error, and not in each command handler. Threading it into every handler's message would touch dozens of places and would surely miss some. The form should match the existing "line N: " so all errors read alike: "Err: line N: <command>: <reason>" for failures and "line N: <command>" for plain logged lines. The summary then picks up the numbered text without its own change, if it copies the first error as it is. That still needs a check.

Line counting needs care. The expectations count from 1 over the whole script, including the lines a fixture puts in front. In the "one region for both dark areas" case, set_i0_dark_area is reported at line 5. So the number must be the position in the full script text, not among run commands only. Whether blank or comment lines count still needs a look, so they stay in step with the unknown-word path. When a message runs over several lines, as with the LCF reference-file error, only its first line gets the prefix. Text such as "%1" or "%L1" in a command must pass through unchanged, so the prefix must not go through a format call that reads those as placeholders.

The tests that match exact log text all need new expected strings: the dark-area, region, seek_image, LCF, energy-calculation and save/echo checks. They should pin down the exact line number for each failure, the prefix on non-error logged lines, the unchanged unknown-word form, and the numbered first failure in the summary.